When a case-insensitive search lists the matches in a large text, such as a whole file in norra-find, the replace driver always makes an upper-cased copy of the entire text first. For callers that no longer need the original text, or that have already upper-cased it, that copy wastes a file's worth of memory and time. These callers should be able to avoid it.

Today RunLoop takes a string_view. Whenever MatchCase is off, it reserves a large buffer, copies the text into it, and folds it with ToUpperCp932. ListMatches is the only way to list spans, so every case-insensitive listing pays for that copy. I will give RunLoop two optional trailing parameters. The first, foldInPlace, is a std::string that must hold the same text; RunLoop upper-cases that string directly and uses it both as the compare text and as the output text. The second, preFolded, means the text is already upper-cased and is compared as it is. Two new entry points, ListMatchesFolding and ListMatchesFolded, pass these through, and SearchEngine wraps them. The defaults keep the existing callers unchanged.

One consequence of folding in place is that the storage areas and spans then refer to upper-cased bytes. The SearchEngine header comment should say so. MatchCase must still win over both options, so nothing gets folded when case matters. Empty texts return early. Tests should check that the spans from the folding and pre-folded paths equal those from ListMatches, and that the caller's string really ends up upper-cased.